The engine keeps its game state in bare integers, and the tests and the window have to know what they mean. The phase of play is checked against 1, 3 or "below 11", the user's hand display against 3, the chii and kan choosing flags against 1, and "no game running" against a game mode of 0. That is hard to read and easy to get wrong. These states should have names, so that each check says which phase, display or stage it expects, and the view tests should read that way too. What the game does must not change.

Today `PlayState` is a plain number. The view tests compare it with 1 after an ankan, where the user goes back to drawing a replacement tile, and with 3 after a chii, where the user has to discard. The GameEnd test treats "`PlayState` < 11" as "not yet the COM's turn". `dispMode[kUser]` equal to 3 means the whole hand is shown with the fourteenth tile. `ChiiSelect` and `KanSelect` are set to 1 while the user is choosing a tile. `GameMode` equal to 0 means no game is running. None of these facts can be read from the code; you have to already know them.

The cause is that the engine stores these states as integers and never names them. I am giving each one a type the compiler checks. The phase becomes an enum, `Phase`, with values such as `UserDraw` and `UserCallDiscard`. The hand display becomes `HandShow` with `Full`, and its field becomes `handShow` so that nobody confuses it with the old numeric `dispMode`. The game mode becomes `GameStage` with `None`. The two choosing flags become real booleans, so the tests can assert `ASSERT_TRUE(g.ChiiSelect)` and `ASSERT_TRUE(g.KanSelect)` rather than compare with 1.

I could keep the integers and add named constants beside them. That would leave `PlayState == 1` legal, and old comparisons would keep compiling and drift. Scoped enums make every leftover magic number a compile error, and that is what I want while I go through the rest of the code.

The "< 11" range check needs care. It relies on the COM's phases being numbered from 11 up. With an enum I do not want callers comparing ordinal values, so I will write a helper, `IsComPhase`, and the GameEnd pause handler will read "discard first and not yet a COM phase". It must keep exactly the old boundary: the phase numbered 11 and every phase after it count as COM, and everything below does not. That probably holds if the enum keeps its current order, but I will check it against the enum when I define the helper. In the result-window test, the expected hand size is 13 when the phase is `UserDraw` and 14 otherwise, and that choice has to stay the same.

Other places have to follow. The window class gets `Speech(int side, Call call)` in place of a raw picture number, and I am dropping its own `TableScene` member and the `scene()` accessor. So its header comment should say it draws from the engine's table model rather than its "records". Everything else that read `dispMode`, compared `PlayState` or `GameMode` with numbers, or set the choosing flags to 1 or 0 still needs a look in the engine and in the Qt front end. The compiler should find most of it, but anything that goes through a cast to int for saving or logging needs checking by hand.

The tests keep their scenarios and only change the form of their assertions. After the deal animation the user's hand is `HandShow::Full`. Choosing the chii leaves the user in `Phase::UserCallDiscard`, and choosing the ankan leaves the user in `Phase::UserDraw` with `Rinshan` set. During kan selection the display stays full. After `EndGame` the mode is `GameStage::None`, `UserToAct` and `Ending` are false, and the hanchan number is 0. If these pass unchanged apart from the names, the typing work has not changed behaviour.